The download benchmarks still get their expectations of quorvane.exe by being handed the served file itself. They read its size and SHA-256 at start and pin it under a fixed name. The installer no longer works that way: its download step fetches what a signed release manifest lists. As long as the benchmarks skip that path, they measure something other than what users run. The resume benchmark should take the folder where the file was published with its signed manifest, and time the wizard fetching against that release.

Right now resume_bench takes WHOLE_SERVER, CUTTING_SERVER and SERVED_FILE. It calls benchdownload::PinServedFile(argv[3]), which records the file's size and SHA-256 as quorvane.exe. FetchThroughTheWizard then asks form.Download.FetchFile for "quorvane.exe" by name and looks it up through PinnedFile. The shared WizardPage setup is moving to a release. UseServedRelease(folder) loads and checks the published release as the installer does. ServedFile() hands back its quorvane.exe entry, and PageFour copies the release into form.Download.Release. So in this file I swap the pin call for UseServedRelease(argv[3]) and pass ServedFile() to FetchFile instead of the bare name. I also update the header comment and usage text to say release-folder, and mention that bench/support/publish-served.sh publishes it.

I keep the existing argument position so scripts only change what they pass. The setup call stays before the PageFour and warm-up fetch, because PageFour copies g_release when it is built. If that order flipped, the form would start with an empty release. A bad or unsigned folder should fail inside the existing try, which sets status, rather than run with stale figures. download_bench gets the matching change, so both benchmarks share one setup. A run should confirm that a folder published by the script gives the full size from BodyOffset plus BytesReceived, and that a folder with a tampered manifest is rejected before any rounds are timed.